Account settings, the SMTP settings dialog and the setup wizard currently accept a login or password that contains a carriage return, a line feed or a NUL character. Such a value cannot be sent as-is: it would cut the USER, PASS or AUTH line short, and whatever follows would reach the mail server as separate input. Each of these places should refuse such a value when the user confirms. It should show one clear message, keep the dialog or page open, and leave the stored account values untouched. All places should use the same message wording so users see a consistent explanation.

The account window already refuses some bad input before writing anything. The existing test for an invalid SMTP port shows that BOKClick leaves the SMTP values unwritten. Logins and passwords are not checked at all, though. Whatever the user types in ELogin or EPassword, in the SMTP dialog's ELogin or EPassword, or in the wizard's EPOP3Login, EPOP3Password, ESMTPLogin or ESMTPPassword goes straight into the MailAccount. From there it ends up in a protocol line. A CR, an LF or a NUL inside that value splits or truncates the line, so the server sees something other than the credential the user meant.

I want one definition of "unsendable" and one message text, shared by every place that collects credentials. Those places are the account window, the SMTP dialog, the wizard pages and the password prompt. I am putting both in net/Credentials, with UnsendableCredentialText() returning the wording. The tests compare against that function instead of a copied literal, so rewording the message later cannot break them. I prefer this to checking in each dialog with its own message, because those checks would drift apart. Checking in the UI alone is also not enough, since values stored before this change can still reach the wire. For that reason the SMTP client should also refuse, by throwing CredentialError before any AUTH or MAIL is sent. The POP3 side probably needs the same treatment, and I still need to look at that.

The cases I care about are CR and LF on their own, a full CRLF followed by something that looks like a command, and an embedded NUL. The NUL case needs care when it is built: as a QString it has to be assembled with QChar(0), because a string literal would stop at the NUL. I keep the four values in one helper, UnsendableValues(), so the account window test and the wizard test run over the same set. Ordinary characters, including non-ASCII ones, must still pass. Refusing anything beyond these three characters would lock out real passwords.

For the account window, the test loads the account and deliberately switches to TSAdvanced before setting the bad value. That way it can show that confirming brings the user back to TSBasic with focus on the offending field. It then checks that BOKClick returns false, that exactly one message with the shared text is shown, and that the account still has "anna" and "secret". For the SMTP dialog, the test sets the result to Rejected first. After clicking BOK, the result must still be Rejected, meaning the dialog did not accept, and the same single message must appear.

For the wizard, each iteration fills all four fields with valid values and makes exactly one of them bad. It calls StorePage on the page that owns that field: the POP3 page for the first two, the SMTP page with authentication checked for the last two. StorePage must return false with exactly one message. Both Login() and SmtpLogin() on a fresh MailAccount must stay empty, which proves nothing was partly written before the refusal.

Beyond this file, the dialogs and wizard pages need the check wired into their confirm paths, including the tab switch and the focus change. The password prompt needs it as well, and it must stay open after refusing. The SMTP client needs the early throw. Those parts have their own tests elsewhere. Here I only pin down the account and wizard behaviour.